The reports catalogue fills its standard parameters, the base year and the version, from two places. The year comes from the declaration-file record layout and the version from a build macro. Reports should get these product-wide values from one shared product definition and stop depending on declfile internals.

Right now standardParameters builds the year from declfile::kBaseYear, which forces the catalogue to include the declaration-file record layout header only for that one constant. It takes the version straight from the TORVEX_VERSION macro. Base year and version are facts about the product, not about the record layout, so the reports module is coupled to declfile for no good reason. I want both values to come from one product header: product::kBaseYear and product::kVersion. Then the catalogue swaps its declfile include for that header.

Both values probably become string_view constants in the new header. So I construct the std::strings explicitly rather than assigning the macro's string literal as before. The product header and its constants still have to be created. declfile likely needs to read its base year from the same place, so no second copy is left behind. try_emplace keeps its existing behaviour: values the caller gives still win over defaults. A test should check that AnoBase and AnoBase1 equal product::kBaseYear, that the version parameter equals product::kVersion, and that caller-supplied values are not overwritten.